The set-up steps file still reads as if it were half-built. Its comment above the step table lists rows that "each later module fills when it lands", but those steps are already in the table. An include sits out of order, and a call isn't laid out the way the formatter would lay it out. Nothing explains why the steps run in this sequence. I want the file tidied so a reader learns the reason for the order and isn't misled by stale notes.

Right now `kSteps` already holds the real rows, starting with `boot_ui_patch` and `load_stored_auth`, followed by release control, the main window, the tray and the rest. Above the anonymous namespace's step functions there is still a placeholder comment describing `load_stored_auth`, `build_tray` and `restore_widget` as rows to be filled in later. That is no longer true, and it hides what matters: why the order is fixed. The `lifecycle.h` include also sits after the widget header instead of in sorted position among the `desktop/src/main` headers. The `boot_release_control` call in `boot_release_control_step` wraps its arguments differently from what the formatter produces.

I'll drop the stale note rather than rewrite it, because the table itself now says which steps exist. Right above `kSteps` I'll add a short comment giving the actual constraint. The page reads the stored session and the release-control document at its first load, so both must be in place before the main window exists, and the tray and the widget come after the window. That is the one fact a future editor could break by reordering rows. I'll move the include into sorted order and reflow the call to match the formatter. None of this changes behaviour: no step is added, removed or reordered.

A test should pin the order itself, so the comment and the table can't drift apart. It should record the step names as they run and expect the boot steps first, then the main window, then the tray and the widget. The test file around startup is changing anyway, since `configure_app` now returns a result that the tests assert on, so that ordering test probably belongs there too.